The screen-related fields of a session (last URL, frameset, menu, GUI, cuecard, state, tree file, out-of-sync flag) are loose members of Session. The screen window needs to own and replay this state, and needs to keep it even after the session ends. So this state should be held as one unit that the screen layer can take over.

Right now Session carries lasturl, lastFramesUrl, LastFixedCuecard, LastMenu, LastGui, currentFrameset, currentState, treefile and OutofSynch as separate members. do_gui_command writes currentState on every STATE command before it hands the command to the display. A screen-side object that stands for a session as the window sees it has to reach this state without depending on all of Session. It also needs a place to keep the state once the session is gone. So I'm moving the fields into a single ScreenSessionState member named screen. A session-owned struct is easier to share and to keep as a fallback than separate getters would be.

Every use has to change to screen.<field>. That covers DoDisconnect, Activate, CommandServices::isBusy, GMenuEditor and the tests that poll or set currentState. do_gui_command now records STATE itself only when there is no display. When a display exists it returns first and takes over that bookkeeping, so the display side has to actually set currentState. Tests should check that BUSY and READY still show up when there are no screens. They should also check that Activate replays the menu, GUI and cuecard.